The whole-file benchmark runs generation against a test-double system whose handles and per-write blocks exist only for tests. The platform layer now has in-memory files for the page and the JavaScript API. The benchmark should measure generation against those files, so it exercises the same layer they use and still reports the bytes produced.

Today BM_WholeFileInMemory installs a MemorySystem with use_memory_system. Each iteration clears its recorded write blocks, generates the tables into console_output and the table file, and passes the number of handles with recorded blocks to DoNotOptimize. At the end it counts bytes by joining the blocks for stdout_handle and file_handle. That double is becoming MemoryFiles, which holds files by name, a set of directories, and standard input, output and error buffers. The fault scripting moves to a test-only FaultScript, and a benchmark should not depend on that.

I swap in MemoryFiles and use_memory_files, and restore the saved calls the same way as before. Each iteration clears standard_output. hpostbl.c is simply written again under the same name, so the files map does not grow. What goes to DoNotOptimize becomes files.size(). The byte counter adds standard_output to the contents of find("hpostbl.c"). Dereferencing find assumes generation created that file; if it did not, the pointer is null, so a quick check that the file exists is worth having. The counter should come out at the same total as before.